The VOK_WAVEFORM family in the catalogue has no parts registered, so the oscillator and LFO modules are never offered to hosts. Both should appear under that family, in catalogue order, so users can find and load them.

Right now Waveform() returns the family name "VOK_WAVEFORM" with an empty list of registrations, so nothing from it reaches the catalogue. The DSP classes SemOscillator and SemLFO probably already exist in modules/sound/oscillator.h and lfo.h. They are simply unregistered. I'll follow what the other families probably do: an anonymous-namespace constexpr array of Registration entries built with Dsp<T>(L"...") and passed as the family's parts. A static constexpr table keeps the registration at compile time, and Family's second member probably takes a span or similar view over it. I still need to check how the sibling family files do this.

The names VokOscillator and VokLFO are user-visible identifiers, so they must be stable and unique across the whole catalogue. The header comment lists oscillator, LFO, editor and generators in that order. The oscillator and LFO go in first to match, and the editor and generators follow later. A test should check that the family lists exactly these two parts in order under those names, and that their IDs don't collide with other families.